Some ways of copying a password do not go through the program's usual secret-copy path. The password box in the Add Item dialog and the one in the Versions dialog copy outside it, so the usual handling of a copied password is skipped. After a version restore that leaves nothing selected, the detail panel can keep showing, copying or editing the replaced item. Locking the window leaves passwords in the hidden Add Item dialog and generator, where a screen reader can still read them. A data copy noticed while locked is never counted after unlocking. All of these should behave consistently.

In buildParts the main password edit and the generator already hand copied text to clipboardCommands_->passwordTextCopied, the edit doing so through run. The Add Item dialog held by itemCommands_ and the Versions dialog held by versionsCommand_ have no such hookup, so a copy from either skips the shared handling. I'll point their secretCopied at the same call and wrap it in run as edtPw does. Since these copies are user actions like the edit's, I'd rather any failure be handled the same way. I'll also leave a short comment saying every password copy goes through one path, so the next dialog isn't missed.

The versions closed handler currently calls treCntnChange(selectedNode()) without checking the index. A restore can replace the item and clear the selection. Then the panel is refreshed with an invalid index, and it isn't clear the old item's values and any open edit get dropped. I'll branch on node.isValid(). If there is a node, it refreshes as before. If not, it abandons the edit through the modify object (so the handler captures modify, as mayOpen already does) and tells detailView_ to show nothing. I am choosing abandon over finishEdit on purpose: finishing would commit values typed against an item that is gone. The locked early return stays first, and updateCommandStates still runs after either branch.

For locking I need windowLock_ to tell me when it locks and unlocks. On lock, the Add Item dialog has to drop its password field, and so does the generator's edtPw inside generatorAndHelp_->frmPwGen. Hiding them isn't enough, because hidden widgets still answer accessibility queries. I'll clear the generator's field with a small helper for forgetting widget text, and give the dialog its own forget so it can clear every field it owns. The helper probably needs a look to confirm it also wipes undo history and not only the visible text.

On unlock, versionsCommand_ should look for data copies again. The watcher and settle timer may fire while the data is dropped, and that notice is lost today. Counting it later depends on told_ not already holding the copy. I'd like to confirm in the versions command that nothing adds to told_ while locked. On the same side, notice_ becomes a NoticeLabel, which I expect the status-bar message needs so that re-counting is reported properly.

Tests should pin down five things. A copy from the Add Item dialog and from the Versions dialog reaches passwordTextCopied. After a restore that empties the selection, the panel is empty and no edit is left pending. With the window locked, closing the versions dialog changes nothing. After locking, the add dialog's password and the generator's field read as empty. A copy file appearing during the lock is reported once after unlock and not twice.